The patch-select document control reaches into the engine module's header just to learn the id of the program-change message its unit sends. The document layer should not depend on module code, now that units are found by name, while both sides keep agreeing on one id.

Today ug_patch_sel owns msg_id("prog") as its kProgramChangeMessage. Ctl_PatchSel::OnUiMessage compares the incoming id against ug_patch_sel::kProgramChangeMessage, so the control's source includes modules/patch_select.h. With module types now resolving their unit classes by name through the class catalogue, this include is the kind of document-to-module link I want gone. I could repeat msg_id("prog") on both sides, but two literals can drift apart without any error. So I make the receiver own the id: Ctl_PatchSel declares it, which needs engine/message_stream.h in its header for msg_id. ug_patch_sel then aliases it by including the document header, probably document/drawing_modules.h. The dependency now runs from module to document, and the control's source drops the module include.

OnUiMessage itself keeps its behaviour. It returns early on a foreign id or a null stream. Otherwise it reads an int32 and hands it to the parent container's SelectProgram, which per the comment ignores numbers outside 0..127. The header comment should name the control's own constant. A test should pin that both constants are equal and that a message with that id makes the container select the program. It should also check that other ids and a null stream change nothing.